When the device capabilities of the preset grid change while a node is already shown, the rebuilt buttons come up blank. Slots that hold presets should show their names and filled state at once, not only after the next notify, so the grid stays accurate.

Today setDeviceCaps clears the selection, resets pendingSingleSelect and calls rebuildButtons. Rebuilding makes a fresh set of buttons sized for the new caps. It does not fill them from the source that is already shown, so a P2 slot looks empty until the page sends a notify again. The simple fix is to call refreshButtons after the rebuild whenever data is non-null. I would rather not have rebuildButtons refresh on its own, because it probably also runs in paths where no source is set yet. With the null guard, a grid with no source still rebuilds to blank buttons as before.

The test extends ButtonsShowSlotsFromOneWithTheirNames. After a notify has filled the grid, it sets caps to makeCaps(12) and checks that there are 12 buttons, that button 2 reads "P2" straight away, and that button 11 is empty. The empty check matters because a slot beyond the stored presets must not pick up stale or invented content.